Two problems with the helper's sensor log file. First, when the log is set to start fresh at each launch and the old file cannot be deleted, the failure passes silently. Rows keep going into the old file, but the helper's record of that file is wiped as though it were gone. The user should get one clear message saying the fresh start did not happen and that rows are being added to the old file. Second, changing the logged sensors can leave a stray extra file when a tick picks up the new list before the change notice arrives. A change should produce exactly one new file.

In launch-reset mode, `kelvaraTempDidChangeNotification` sets `m_didResetForLaunch` and calls `QFile::remove(path)` without looking at the result, then clears `m_written` either way. If the delete fails, for example because the file is append-only, nothing is reported. Because `m_written` is empty, the next row has to reread the header from disk. I want to use a `QFile` object so I can read `errorString()`, and clear `m_written` only when the remove succeeds. On failure I print one line to stderr and keep appending to the old file. Since `m_didResetForLaunch` is already set before the attempt, the delete and its message happen once per run, which is the behaviour I want. The rows still go into the old file, so no data is lost.

The stray file comes from the order of events. `logRow` can run with the new `fileLoggingSensorKeys()` before `dataManagerFileLoggingSensorKeysDidChangeNotification` is delivered. That tick finds a header mismatch, sets the old file aside and starts a new one. When the notice then arrives, it sets aside the file that was just started, so one extra file with a single row is left behind. Comparing headers in the notice handler is the wrong test, because the notice is about keys. What I need to know is which key list the current file was started with. I add `startKeys` to `Written`. When `logRow` starts a new file it records the keys it used. When it appends, it carries over the previous start keys, but only if the file is still exactly as this manager left it. Otherwise the keys are unknown and I store an empty list. The notice handler returns early when the start keys are known, the file is unchanged, and the start keys equal the current list.

The "unchanged since I wrote it" check already exists inline in `headerMatches`, comparing path, size, inode and modification time. I pull it out into `isAsWritten`, which also requires a regular file, and use it in three places. `logRow` has to take its snapshot before writing, because the write changes the file's size. The empty-list case has to fall through to the existing set-aside path so that a file someone else edited is still handled. `remember` gets a third parameter, and the header file needs the declaration and the `QStringList` include.

Two tests should cover this. For the race: set new keys, tick before the main queue is drained, drain it, tick again. The result should be one new file holding both rows, with the file count rising by exactly one. For the delete failure: make the log append-only with `FS_IOC_SETFLAGS`, and skip the test where that is not permitted. Then start a new run in launch mode and tick twice. Exactly one stderr line should appear, and all three rows should be in the old file.